After a run, the results only show one tab per sheet layout. Nothing tells me at a glance how many sheets of each stock record were used, how much area was used or wasted, the cut length, or which parts could not be placed and why. I want an overview page in front of the sheets, in the chosen language. It should zoom like the pictures and be included when the whole result is saved or printed, running over more pages if it is long. Printing to a file should also be as careful as every other file write.

Today `results_view::ShowLayouts` adds one tab per entry in `engine_.solutions_2d`, builds the picture view on the first one and selects tab 0. `SolutionOfTab` maps a tab index straight to `solutions_2d.Get(index)`, and `AddResultTab` captions a tab from its own index. So every tab is a sheet. The tests rely on that: the tab count equals the layout count, tab k is "Sheet #k+1", and index 0 is current. A summary has nowhere to go unless the index-to-layout mapping learns about a page that is not a sheet.

I'll put the summary first as a `QTextBrowser` holding HTML that is built from the engine's results. I'll add a `FirstSheetTab()` offset so that `SolutionOfTab`, the captions and the retitling all subtract it. The summary could go last instead, or into a separate dialog. But printing and saving already walk the tabs, and a summary at the front is what a reader expects on page one of a printout. To keep the existing picture behaviour, the first sheet tab, not the summary, stays selected after a run. The summary only appears when there is at least one layout, so an empty result keeps zero tabs.

The summary's data needs to be a plain structure, separate from the HTML, so it can be checked. Each stock record gets a row with its label, its size written as "W × L", the number of sheets and the sheet, used and waste areas and cut length. Summed over the rows, these must equal the engine's `utilization_2d` totals. Unplaced parts are listed with their row, label, missing count and a reason such as "larger than every sheet". The page should show no material line when the grids give none. The summary tab has no tooltip, and selecting it must not repaint the layout picture. Ctrl+wheel and the zoom buttons act on the document's font size instead of the pixmap, and Zoom Fit restores the original size. A language switch retitles the tab ("Resumen", "Übersicht") and rebuilds the HTML.

Save Results and Print need to count the summary as a page. On the summary tab, saving proposes "Summary" with the filter "PDF (*.pdf)" and writes every page. The summary page is upright and each sheet keeps its own orientation. Printing from the summary proposes All Pages, and Selection prints just the summary. A summary taller than one page has to flow over several pages with no row cut in half. The test fills 150 oversized parts, expects at least layouts + 2 pages, and checks with pdftotext, when that tool is installed, that every label made it in. Printing to a file probably writes through QPrinter directly today, which needs a look. I want it to go through the same safe-save path as the other writers. That means writing through a symlink, leaving a read-only file as it was, never leaving a partial file or a .tmp file behind, and reporting a failure with the FileNotWritten message and the native path.

The existing tests shift by one. Counts become layouts + 1, sheet indices move up by one, "all" in the print-range test gives 4 pages, and the turned-sheets test expects three shapes with a portrait first. A small `PdfPages` helper counts "/Type /Page" objects so the page-count assertions don't need a PDF library.

The new tests should pin down the order of the tabs, the row contents and their sums against the engine, the unplaced reason, the zoom, the translation, the save and print page counts, long pagination, and the five print-to-file cases: a new file, an existing file, a symlink, a read-only file and a missing folder.